A few lines in the source run past the project's column limit. One of them is the fraction-digit loop in KspsTextToSamplesPerSecond. Other lines still use braces and comment spacing that the formatter no longer accepts. These lines should be brought in line with the configured style so the formatting check passes and later diffs show only real edits.

In KspsTextToSamplesPerSecond the loop that appends three fraction digits is written on one line. The line reads fraction[i] when i is below fraction.size() and pads with zero otherwise. The line is too long for the configured width. The cleanest fix is the one the formatter produces on its own: keep the for header on its own line and move the body to the next line. I won't rewrite the expression or add braces, because that would go beyond formatting and could invite changes to the parsing. The digit handling, the padding to three places and the clamp to UINT32_MAX stay as they are.

The same pass runs across the other files. Braces that open a function on their own line join the signature. Trailing comments drop to two spaces. Overlong returns and initialisers wrap. None of this changes behaviour. The existing tests for the ksps conversion, such as "1.5", integers with no dot, and values that reach the clamp, should still pass as they are. A formatter check in CI is what would keep the layout from drifting again.